Several test and benchmark files each build their own metric preferences object, with no default printer page, using the same few lines. The copies risk drifting apart, and they tie test code to the editor's preference header. One shared way for tests to get these preferences is wanted.

This benchmark has a local helper, Preferences(), that builds a PreferenceEnvironment. It sets isMetric to return true and defaultPrinterPage to return an empty optional, and then builds a tagPREFERENCE from it. The Scene struct uses it to set up prefs. Other tests and benchmarks carry nearly identical copies under names like TestPreferences, BenchEnvironment and FileioTestEnvironment. Meanwhile the preference header is moving out of editor/prefs into base. So this file should drop its local copy, include the shared test-support header, and call TestPreferences() there.

I replace the copy rather than keep it and only fix the include path, because a single helper keeps every test on the same environment. The behaviour here should stay the same: metric units and no printer page. I still need to confirm that the shared helper really gives those values. Scene.prefs keeps its type and only changes how it is set, so nothing else in the file should need to change. A build of this benchmark plus the existing tests is the check. No new assertion is needed.